The pv moves in the engine's info lines can be illegal. When a search finds a mate, its line ends with the king capture it probes for, such as a king stepping onto a rook's file. A GUI that replays those moves then fails. Shown lines should stop before the first illegal move, while the log keeps the search's full path. Separately, a position line that does not parse should get one clean refusal on a single line, with no control characters. The previous position should stay, and lines that merely look similar should get no reply.

The end-to-end tests check that a move list is legal with playableFromStart. It builds a base state, turns each four- or five-character string into a move with uciMove, and asks positionState whether replaying from startSpec() yields a MyState. That is enough for games from the start position. The lines I now need to check come from mate positions given as FENs, so the helper has to take the starting spec as a parameter. I am turning it into playableFrom(spec, moves). playableFromStart stays as a one-line wrapper over startSpec(), so its existing callers keep working unchanged. I am not writing a second replay routine, because positionState already carries the exact legality rules the engine itself uses.

The engine-side fix cuts each shown line at its first illegal move. It is probably implemented in the other file, where a unit test pins down the prefix behaviour. The first move stays even if it cannot be checked, because it is the answer's business. A line where the same side moves twice stops after the first move. Castling and promotions are followed like any other move, and an empty line stays empty. Those cases belong in the unit test. The end-to-end test only has to show that whatever reaches the GUI replays cleanly.

For that I pick three black-to-move positions where the search runs into mate and its line ends with a king capture. One has the black king on e8 facing a white king on e6 and a rook on h1. One has the black king on h8 with White's king on f6 and rook on g1. The third is a back-rank case with rooks on a8 and b1. Each gets "go depth 6". Every info line with " pv " must split into at least one move, and the moves must replay through playableFrom(fenSpec(fen), ...). I also require at least one such line per FEN so the check cannot pass on empty output. The log should still contain the raw search path "path [e8d8,h1c1,d8c7". That keeps the full line available for debugging and confirms the cut happens only in what is shown.

The second test covers position lines that do not parse. After "position startpos moves e2e4" I send three bad lines. The first is a FEN without its move counters. The second has a move list ending in "x9". The third has leading spaces and a trailing \x01 byte. Each must get exactly one reply. The reply starts with "info string position refused, (line 1, column " and ends with "; the previous position stays". It must not contain ":;", which would mean the error detail is empty. It must not contain any byte below 0x20, so the stray control byte is never echoed into the protocol stream.

The previous position must survive. After the refusals I send "positions startpos", which only resembles a position command. It must not produce any "info string position" line. I check that by reading until bestmove on a following "go depth 1", whose answer must be legal after e2e4. Across the whole session exactly three refusal lines should appear, so a bad line is never answered twice. The log should record the offending input verbatim as "[Input]: position startpos moves e7e5 x9".

What still needs a look is how the parse error text is assembled on the engine side. The tests pin down only the prefix, the suffix, the absence of ":;" and the absence of control characters, so the column number and the text after it can change freely. I should also confirm that depth 6 is quick enough on these positions to stay inside the usual reply timeouts.